In DesignerObject, the steps that look up a variable by id, throw UnknownItem when it is missing and query it as a vorlane::Variable are copied into both DoSetValues and DoSetEnumValues. Please pull that lookup into one place so both operations resolve variables the same way, and later variable edits can share it without copying the pattern again.

Right now DoSetValues and DoSetEnumValues each call FindItem on the process with ItemKind::Variable and the id mapped through history_.Current. Each throws UnknownItem(id, "variable") when nothing is found and then runs com::Query<vorlane::Variable> on the item. The copies are identical, so a fix to one, such as a different error message or a different id mapping, could easily skip the other. I'll move those steps into a member function, RequireVariable(id), that returns com::Ref<vorlane::Variable>. Both operations call it first and keep their own logic: ReadLists and TypedValue in one, the number and text sets in the other. I'm keeping it as a member rather than a free helper because it needs process_ and history_. The header needs a declaration for it.

Behavior should not change. An unknown id still throws UnknownItem before any state is read, and the id is still passed through history_.Current. Whatever com::Query did before when the item is not a Variable, it still does. A test should check that both operations throw UnknownItem for a missing id and still work for a renamed id that history resolves.